The help line at the bottom of the main window only reacts to the mouse. Hovering a caption or button shows its help, but someone who moves through the form with Tab or Shift+Tab never sees any of it. The keyboard should bring the same help the mouse does: a field reached by keyboard shows its caption's help, and a button shows its own. The window should still open with its introductory text even though the first field has focus. A mouse click into a field should not change the line.

Today the help line is driven by hover. The existing test HoverTextsFollowTheLastListedControl pins that down, and the window opens with "Move the mouse over any caption for basic help information." The hover texts are probably attached to the captions, not to the edit fields themselves, so a field has no text of its own. Focus changes don't touch the help line at all. I want focus arriving by keyboard to show the same text hover would. For a field, that is the text of the caption that labels it, probably found through the caption's buddy. For a button, it is the button's own text.

The reason for the focus change matters. If I listened to QApplication::focusChanged, I would also react to the window's initial focus on field(0) and to mouse clicks. Both of those must leave the line alone: the opening text must survive, and a click leaves the help to the pointer. So I'll watch FocusIn events, which carry a reason, and act only on Tab and Backtab. Shift+Tab wraps from field(0) back to the last control in the chain, and it must update the line the same way.

The test should walk the whole tab chain from field(0): fields 1 through 6, then Command1, Command3, Command4, Command2, and back to field(0). At each stop it checks both the focused widget and the exact help text, so it also guards the tab order. It should then press Shift+Tab from field(0) and expect "Press to exit program". Finally, it should click field(2) and check that the line is unchanged. Similar keyboard-help behaviour is being added to other windows, so I should check whether shared code already covers part of this.